The TCP tab gets updates from the TCP sequence and from manual relay commands. Each kind of update (relay step, mask, counters, health, status, log line, failure, manual result) should have a fixed reaction on the tab: which fields change and what goes into the TCP log. These reactions should sit with the tab so the application only hands updates over and keeps the finished signal. The log lines should still be batched during a pump run, and the tab must also work when used alone.

The job side now posts typed events such as ev::TcpRelay, ev::TcpMask, ev::TcpCycles and ev::TcpSequenceFinished. Before, it posted string-keyed Event::text, Event::integer and Event::flag events. I will give TcpTab one apply_event overload per event type except the finished events, and the application object routes each of those events to the matching overload. Overloads are better than one switch on the event kind because the compiler checks each payload type, and each reaction stays small. Nearly every reaction just sets a bound variable (tcp_status_var, tcp_health_var, the counter vars) or updates tcp_mask and calls _refresh_tcp_buttons. TcpFatal and TcpManualError look the same on screen, so both go through one private show_failure. It sets health to "Falla o sin comunicacion", shows the text as the status and logs it.

Logging is the tricky part. The application's _append_tcp_log batches entries during a pump run, so the tab takes an appender through set_log_appender. If no appender has been set, append_log writes straight into tcp_log with an HH:mm:ss stamp, so the tab still works on its own. Masks are cut to 0xFF before they are stored. The finished event stays with the application. A test should check each reaction's fields and log text. It should also check that logging falls back to the pane when no appender is set.